Today, when an output pin that belongs to a state link is told to notify one named pin, the other members of its state link are skipped: naming a member reaches only that member, and naming a sink reaches only the sink. Every member should hear every notification the pin sends, and a named pin should only narrow the sinks. The behaviour of a member leaving its link also needs tests. This covers disconnecting from one member, a plain pin being destroyed, and a member that another thread is destroying or disconnecting, which should send nothing in the meantime.

In `TOWSourcePin::NotifyHeld`, a pin that is `InStateLink()` drops its read hold and passes the operation to the link through `TOWPin::NotifyPin(APin, Operation)`. After that, a `Retake` guard restores the hold so the pin can serve its own sinks. Because `APin` goes to the link too, a notification aimed at a single pin is filtered on the state side as well. Naming member `m` reaches only `m`. Naming sink `s` reaches no member at all, only `s`. The existing table in `AnOutputInAStateLinkSendsToItsMembersAndToItsSinks` records that, with empty expectations for the link in the "a member" and "a sink" cases.

That filtering is wrong for a state link. The link exists so that all members share one state, so a member that sends has to reach every other member no matter which pin the caller named. The named pin should select only among the pin's own sinks. The fix I have in mind is to call `TOWPin::Notify(Operation)` for the state part and leave `APin` to the sink loop. The other option is to teach the dispatcher to treat a named sink as "everyone". That would spread the same rule across two places, and a caller that names a member would still get different results from one that names a sink. With the change, "a member" expects the link `l` to be involved and only `m*` logged. "A sink" expects `l`, then `m*` before `s*`, so members come first and the named link comes after.

While I am in that test, I also want to pin down partial disconnection. `src.DisconnectFrom(&m)` should take `m` out of the state link, so `m.IsStateConnected()` becomes false. `src` should stay connected to `l`, because other members remain. Dropping one member must not dissolve the whole link.

Two lifetime cases need their own tests. The first is a pin with no class of its own: a bare `TOWPin` subclass that joins through `ConnectToState(a.Dispatcher())`. When it goes out of scope, the member count should drop from 3 back to 2, and a later notify from `a` should reach only `b`. That shows the base pin's destructor removes it from the dispatcher and leaves no dangling entry. The second case covers concurrency. One thread takes `a`'s destroy lock and keeps it. While that lock is held, `a.Notify` must log nothing. After the lock is released, the same notify reaches `b`. I wrap this in `testing_locks::WithWatchdog` so that a deadlock fails the test instead of hanging it. I use promises to order the threads, so the test does not depend on timing. Whether the state path already respects the destroy lock still needs a check in the notify code. The test decides it either way.

Some related source-pin rules move with this. `DoConnectAfter` now asks `IsConnectedTo` before dropping a link when the pin is full, because a state link counts as a link and that answer takes the dispatcher's lock. The design-time check in `InternalCanConnectTo` becomes stricter. Those rules have their own tests elsewhere. Here I only need the state-link behaviour to hold.

The edge cases I want covered are these. A named sink that is not a member still gets its notification after the members. A member that is named is not heard twice. `Disconnect()` at the end of each test leaves no dispatcher behind. I also need to include `<future>` and `<thread>`, plus the lock-testing header.